The crash-cut test's fsck check passes when fsck.fat crashes, cannot open the image or prints nothing. It ignores fsck.fat's exit status and never checks that fsck.fat got to the end of its scan. It only filters output lines. The check should count it as a fault when fsck.fat ends with a status other than 0 or 1, or leaves out its closing file/cluster count. It should also be usable by other tests. Those tests also want the engine's read and replace steps on an already-mounted volume from any block source, an mtype that reports "no such file" apart from other failures, and the list of image kinds in one shared place.

Today the fault-injection test judges fsck.fat -n with a regex of allowed lines, kept inside that test. Any line that does not match is reported as serious. The same regex also allows the summary line of the form "name: N files, A/B clusters". The status that disk.fsck returns is thrown away. So if fsck.fat fails to start, exits with an error code, or stops partway, the test still sees an empty "serious" set and passes. The check is only as strong as the text it happens to receive.

I'm moving this into the shared test helpers as fsck_faults(status, output). That way the upcoming tests that mount volumes over other block sources can reuse it rather than copy it. The allowed set stays as it is: the version banner, reclaimed unused clusters, a wrong free-cluster summary with its auto-correcting line, FATs that differ but look intact with its using-first-FAT line, "Leaving filesystem unchanged.", and blank lines through the leading empty alternative. The closing count comes out of the allowed pattern into its own regex. Matching it sets a flag, and if no line sets the flag, that is a fault. A status other than 0 or 1 is also a fault. Those two codes are the only ones I read as "ran and reported". Each fault is a line ending in a newline, so a caller can compare the result with "" and print it. The doc comment in the header carries the explanation the old local comment gave, covering orphaned clusters, per-copy FAT writes and a stale FSInfo. The test's call sites now pass the status, for both the first-FAT and second-FAT runs.

I'm splitting read_whole and replace too. Each one mounted an image by name and did its work in a single body. I want the work on a FatVolume* that is already mounted, so a test can drive the engine over a volume mounted from any block source without going through mount_image_name. The image-name overloads become thin wrappers: mount, call the volume version, add up traffic, unmount. Traffic stays in the wrappers, because the volume version has no way of knowing where the mount began. read_whole's wrapper still resets traffic, and replace's wrapper still adds to it, so the existing byte counts keep their meaning. The FatWriter stays static in the volume version of replace, as it was before. Error paths are unchanged: a failed mount returns early without touching traffic further, and the volume version still copies the found file out before reading and turns a negative read_file into FAT_IO.

mtype gets an overload that reports "no such file" separately, the way fetch already does. It returns 1 on status 0, 0 when the output contains "not found", and -1 otherwise. The message stays in bytes. The old string-returning mtype now calls this overload and keeps its "(mtype failed) " prefix for anything other than 1. That includes the not-found case, so the old behaviour is preserved exactly.

KINDS moves from the test file to the shared header as an inline array, so other suites can run over the same FAT12/16/32 images. Each test file then needs its <regex> and <sstream> includes checked. The helpers file now needs <regex>.

For tests, I want fsck_faults pinned down in a few cases. A clean output with the closing count and status 0 should give "". Allowed lines with status 1 should give "". A status of 8, for example, should come back as a fault line. Output missing the count should be flagged. A line that is not in the list should come back verbatim. The mtype overload should return 0 for a missing file and 1 with the exact bytes for a present one.